The test desktop can only run with no window manager or with openbox, because the window-manager option is a plain on/off switch. The band's behaviour under a tiling manager such as i3 is untested, so regressions there go unnoticed. I want the desktop tests to be able to choose i3 as well. It should start in a predictable state, with no bar and no first-run wizard, and keep its files in the desktop's own directory. Each choice should also have a readable name for parameterized tests.

Right now `XDesktop::Start` checks `options.window_manager` as a boolean. If it is set, it launches `openbox --sm-disable` as a `Child` logging to openbox.log, records it in `window_manager_`, and fails if `WaitForWindowManager` times out. To support a second manager, the option has to become an enum, `WindowManager` with none, openbox and i3. Then `Start` compares against each value rather than relying on truthiness. Other code that sets or reads `window_manager` as a bool, such as the `DesktopOptions` definition and existing tests, still needs a look and an update. For i3, I don't want the user's or distribution's configuration. The stock config brings up i3bar and the first-run config wizard, and either would change the screen under test. So I write a minimal `i3.config` into `directory_` holding the version header, a font line and an `ipc-socket` path inside the same directory, then run `i3 -c` on it. The socket then lives and dies with the desktop, and parallel desktops don't clash.

Test parameterization needs readable names, so a small `Under` function maps each enum value to a string like "UnderI3". It has a fallback empty return after the switch. A tiling manager will move and resize the band, so the band helper's `WaitShown` should wait until the window is viewable and sits exactly at its start geometry. When it never settles, it should report the actual size and position. A `WaitForTop` helper lets tests poll for position changes. Tests should pin down that under each manager the band shows at 1920 × 50 at (0, 511).